The test that checks freed proxy password text is wiped, and the allocator spy behind it, are harder to read than they should be. Comments are spread around or repeated. The spy's free and realloc hooks each repeat the same bookkeeping. The loop over cases encodes each proxy through a pair of flags and rebuilds the proxy inside the loop. I want the same coverage in a shorter form where each case plainly names the proxy it uses and the result it expects. That is a load whose password put raises, a plain load and a save, followed by the spy's self-check. This matches the tightening being done in the password cryptor tests.

FreedBlockWatch is an IMallocSpy registered once per process. It turns off OLE's BSTR cache through SetOaNoCache when oleaut32 exports it, so a freed BSTR reaches the task allocator at once. PostAlloc records the requested size of each block made while the watch is on. On free or realloc, Inspect looks the block up, counts it if its bytes still contain the watched text, and forgets it. Blocks made outside the watch are ignored. PreFree and PreRealloc each call Inspect and then separately return or store the same pointer. If Inspect returns the pointer itself, both hooks become one-liners and the early-return shape of Inspect turns into a single if-with-initializer.

The comments are also lopsided. The class comment explains the cache, and a second comment inside the class explains why the spy is never revoked. I'll fold both into one class comment. I'll also drop the "lives on the test's stack" note on AddRef, which doesn't describe how the spy is really held: it is created with new and kept for the process. Shortening the local alias and variable for SetOaNoCache does no harm.

The test itself describes each case with two bools, holdsPassword and raises. Inside the loop it turns them into a proxy, a RaiseOn call and an expected HRESULT. That indirection is the main thing making the test hard to follow. I'll build three proxies up front: holding (filled, with the password set), raising (fresh, with RaiseOn for the HTTP_Password put) and fresh. Each case then carries its proxy pointer and its expected result directly: kProxyRaised for the raising load and S_OK for the others. SCOPED_TRACE can become a streamed case name on the two expectations, since nothing else in the body needs the trace.

One behavioural point needs care. Before, holding() made a new proxy for the initial save and another for the "a save" case. Now the same holding proxy is saved twice: once before the watch and once inside it. A second save of an unchanged proxy should still return S_OK and still free its copies of the password, so the case keeps its meaning. The watch only counts blocks allocated while it is on, so the first save's leftovers and the proxies' own construction fall outside it, as before. The raising and fresh proxies are also built before Start, which matches the old order where the proxy was made before Start inside the loop.

I'm also changing Start to take a const std::wstring&, since the only caller passes a std::wstring. Note that text_ is a view into that string's buffer, so the caller's string has to outlive the watch. Here the password local does. The final self-check stays the same: a SysAllocString that is immediately freed must be counted exactly once. That proves the spy sees BSTR frees at all, so the zero counts above mean something. Its explanatory comment can move onto the Start line.

What the test must still pin down is this: for each of the three cases, the call returns the expected HRESULT and no block freed during the call still holds the password. The spy must also report exactly one for a raw freed BSTR. I'll check that kProxyRaised and the Properties/Filled helpers are unchanged, so the three cases exercise the same paths they did before.